Frame-accurate access to movie files is unreliable. In MPEG program streams, asking for an early sample after a jump can yield a picture later than the one asked for, or none at all, because the seek lands past the key frame needed. In containers whose index lists more than key frames, stepping forward a frame at a time triggers needless seeks. Opening a movie also pays for setting up its sound decoder even when no sound is ever read. Each sample should show its own picture (or the nearest earlier one), forward steps should stay cheap, and sound should cost nothing until used.

Right now `Decode` seeks whenever `NeedsSeek` says so, and `SeekBefore` does a timestamp seek on the video stream with `AVSEEK_FLAG_BACKWARD`, falling back to `avformat_seek_file`. The loop after it only parks a later picture in `ahead` when `curIndex >= 0`. Straight after a seek `curIndex` is -1, so the first picture is made current even when its index is past n, and the caller gets a picture from after the sample it asked for. With an MPEG program stream that happens often. A timestamp seek there lands on whatever packet follows the timestamp, usually not a key frame, so everything up to the next key frame is lost.

I will fix this in two places. First, seeking moves into a shared helper, `av::SeekBefore`, which works in `AV_TIME_BASE` across all streams. For program streams, and only when the target is at or before the start, it seeks by byte to position 0. AVI and similar containers must not be entered by byte, so the byte seek is limited to the "mpeg", "mpegts" and "mpegvideo" formats. Second, the decode loop always parks a picture later than n in `ahead`. If after a seek nothing at or before n was decoded but something is ahead, `Decode` seeks again further back: one second, then four seconds, then from the very start. It skips any step whose start clamps to the same `from` as the previous one. It stops once there is a current picture, or once nothing was parked ahead (end of stream). If the stream truly has nothing before n, its first picture stands in, so an early sample still shows something. The player probably uses the same kind of seek, so it should call the shared helper too. That still needs a look.

`NeedsSeek` also needs rethinking. Some indexes list non-key frames, so "a key frame lies between here and n" fires for nearly every step, and each forward step becomes a seek plus a re-decode. I will treat anything up to one second ahead (n − curIndex times scale at most rate) as plain decoding, and only consult the index beyond that. Without an index, the old rule of "more than two seconds ahead" becomes "seek whenever we have a current picture". There is also a new state: after a seek that produced nothing, `curIndex` is -1 but we are not at the file's start. I add an `atStart` flag, cleared on the first read and on every seek, so that this case seeks instead of decoding from wherever the demuxer was left.

For sound, `Open` currently calls `AudioFileDecoder::Open`, which reopens the file even for callers that only want pictures. I will record the path, decide `HasAudio` with `av_find_best_stream` on the already open context, and open the decoder the first time `AudioFormat`, `AudioLength` or `ReadAudio` needs it. AudioFormat and AudioLength lose `const`, and the header comment must say that HasAudio only promises a decodable stream: if opening later fails, AudioFormat is empty and ReadAudio returns 0.

One edge case is the back-off arithmetic. n minus the largest back value stays within LONG because n is non-negative, and `second` is kept at least 1 even for odd rate/scale pairs. Another is the `ahead` frame left over from a failed attempt, which `SeekBefore` clears before each retry.

Tests should pin down several things. A seek to a sample in an MPEG program stream returns that sample's picture, not a later one. Stepping forward within a second never re-decodes earlier pictures, which `FramesDecoded` can check. A sample before the first picture yields the first picture. HasAudio reports sound without opening a decoder, and the audio accessors behave as described when the decoder cannot open.